The level world object is still a stub. Building it sets up none of the background, the five decor planes, the end-of-level music, the editor's icon menu, the colour filter or the dig sprite. Destroying it frees only the characters and AIs. The world should own all of these from construction and release everything on destruction. Nothing it frees should stay reachable from the editor selection, the characters or the game's on-screen effects. The game builds two worlds at every start, often in a folder without its data files, so a missing file must leave that part empty without any error.

Right now `CDecor` has a defaulted constructor, and its destructor only deletes the entries of `persos` and `ias`. The header now declares a full world: five `CCalqueSD` planes with `PLAN_PRINCIPAL` as the working plane, a `CFondImage`, weather effects, footprints, dig holes, model banks, Sprite3 textures, a filter and a veil. So the constructor has to create the parts that must always exist. The destructor has to free every pointer the world owns, in an order that leaves nothing dangling.

The constructor creates the background, one plane per slot of `pPlans`, and `pPlanTravail` pointing at `pPlans[PLAN_PRINCIPAL]`. It also creates a `CMenuImage` for the decor-sprite icons (32×32 cells), a `CSPRITE_SIMPLE` filter and a `CSPRITE3` for digging. Each file load (the end music, the icon sheet, the filter definition) is guarded by `tuv::fichierExiste`. The menu and filter objects are created whether or not their file loads, so callers can rely on non-null members while a missing file just leaves them empty. I considered letting the loaders fail and report, but both worlds are built on every start, often without data, and that would be noise.

For teardown I'll add a small local helper that deletes a pointer and nulls it. The members stay raw public pointers that the tests and other code read directly, and nulling them keeps any late access during destruction harmless. The order matters. First the planes are emptied through a callback that detaches each sprite as it goes, and only then are the planes deleted. Next come the menu, the dig holes, the ambient and one-shot effects, the dust puff and footprint sprites, and then the characters. The model banks (`modelesPersos`, `modelesDEC`) are deleted only after the characters, because characters point into them. The Sprite3 textures, background, weather, filter and dig sprite come last.

Detaching a decor sprite means clearing every known reference to it. That covers the editor selection together with its plane, each plane's `pSDTrouve`, entries in `positionsDepart`, each character's memory of it through `oublierSprite`, and any slot in the running game's `effetsEcran` when `pmonjeu` is set. I'll put this in its own method so that a purge of marked sprites can reuse it with the same callback shape; the regular level code will need that too. Weather effects get a dedicated release routine. Stars, the dust cloud and the storm call their own `liberer` before deletion, then all eight pointers are freed and their on/off flags reset, so the routine can also serve when a level's weather is replaced.

A bounds-checked `getPlan` returns null outside 0..`NB_PLANS`-1 instead of indexing past the array. Character deletion goes through one free function, `supprimerPerso`, so there is a single place for it. It returns a bool, probably for callers elsewhere; that still needs a look. Edge cases to respect: a null sprite passed to detach, null planes during emptying, and no game object at all in tests that build a bare world.

Tests should pin the following. A world built in an empty working folder still has five distinct visible planes and the working plane set to plane 2. Its filter sprite is empty, its menu and dig sprite exist, and its end music has zero duration. `getPlan(-1)` and `getPlan(5)` return null, and `getPlan(4)` returns the last plane. With the real filter, icon sheet, music and font copied in, the filter's definition id is "FILTRE", the icon texture is 384×32, and the music is longer than a second. Finally, destroying a world with sprites on every plane, a dig hole and footprints must complete cleanly.